Hex encoding of byte spans into a string grows the string two characters per byte. That is slow for large inputs, and every caller that builds a fresh string has to remember to reserve the space first. Appending hex should size the output once and fill it directly, with the same lower-case output as today.

Today append_lower loops over the bytes and calls out.append(lower_digits(byte).data(), 2) for each one. Each call checks capacity and updates the length, and the string may reallocate as it grows unless the caller reserved ahead. to_lower does reserve bytes.size() * 2 first, but any other caller that appends into an existing string gets no such help. We already have write_lower, which writes the digits straight into a char buffer. So I want append_lower to grow the string once, by 2 * bytes.size() past its current size, using resize_and_overwrite. The callback then writes at text + at and returns the full size. This needs C++23, so I should check that the build targets it.

With that in place, the reserve in to_lower does nothing useful and can go. If bytes is empty, the resize leaves the size unchanged and nothing is written. Tests should cover three cases: appending to a non-empty string keeps the existing prefix, an empty span leaves the string unchanged, and the output is byte-for-byte the same lower-case hex as before.